The source formatting is inconsistent across the codebase. Some statements are hand-wrapped below the line-length limit, and long string literals, continuation operators and column-like lists are laid out differently from one file to the next. In this form, the connect call for the record list's selection signal is wrapped for no reason, and the course name list is not aligned. The aim is for every file to match the project's clang-format style so that future diffs contain only real changes. Behaviour must not change at all.

Right now TfrmImportaPortata's constructor splits the connect of m_lstRecords' itemSelectionChanged to lstRecordsSelectionChanged over two lines, even though it fits on one under the configured column limit. courses() returns the fifteen course names three per row with single spaces between them, so the columns don't line up. The other files show the same formatter pass at work. Binary operators at the start of continuation lines get a fixed indent instead of being aligned under the operand. Overlong QStringLiteral initializers break after the '=' or the opening parenthesis. In a test, a table literal is wrapped in clang-format off so its hand-made grid survives. I'm only doing what the formatter produces. I won't hand-tune any of it, because hand-tuning would drift again.

For this file that means joining the connect onto one line and padding the course names so the three columns align. The strings and their order stay exactly the same, including "Caffè" and the trailing comma, so courses() returns the same list. The connection keeps the same sender, signal, receiver and slot. Nothing here needs a new test. The existing tests that check the course list and the selection behaviour should still pass unchanged. A formatting check in the build, if the project has one, would show that the code stays clang-format clean.